Building the goods-search page in TKmxMain triggers compiler warnings about lambda captures that are never used: the helper lambdas that set up fields and category buttons capture `this` but never touch it. The build should be free of these warnings.

In utworzStroneSzukaniaTowarow there are two local helper lambdas with the same flaw. `pole` sets an object name and a fixed height of kWysokoscPola on whatever field it is given, then returns that field. `kategoria` sets text, object name and checked state on a check box or button. Neither reads a member or calls a method, and the only name from outside the lambda is kWysokoscPola, which is probably a constant that needs no capture. Still, both capture `[this]`, and clang's unused-lambda-capture check warns on that.

The fix is to use an empty capture list for both. I'm not switching to `[=]` or `[&]`, because those would hide the same thing and weaken the code. I need to check that kWysokoscPola really is a namespace-scope or static constexpr; if it were a non-static member, dropping `this` would stop the code compiling. Runtime behaviour is unchanged, so a clean warning-free build is the real test.